Some messages the application needs have no text in the message table, so lookups by those IDs come back empty. The missing ones are the insert/overwrite mode indicators, the invalid label width error (must be 10 to 500mm), and the error for changing the font on lines with unsupported characters. These screens and dialogs need the correct wording so users see meaningful text.

The kMessages array maps numeric MessageId values to string_view text, with entries kept in ascending ID order. IDs 16409, 59140, 61234 and 61458 have no entry today. Probably the editor's INS/OVR status display, label width validation and font change handling either already use these IDs or are about to, and they would get nothing back. The fix is to add each missing pair with its exact wording: "INS", "OVR", "Invalid label width specified. (Must be 10 to 500mm)" and "Cannot change font for one or more lines that contain unsupported characters." Hardcoding the strings at each call site would skip the central table, so I keep them here with all the other system message IDs instead of in the Varnel-specific block further down.

Each new entry goes in its numeric place: 16409 between 16403 and 16425, 59140 between 31531 and 61216, 61234 between 61231 and 61235, and 61458 between 61456 and 61460. I still need to check how lookups work. If they binary search or check sortedness at compile time, an entry out of order would break them, and a duplicate ID would be ambiguous. Tests should look up each of the four IDs and check the exact text, and check that the array is strictly ascending with no duplicates. The callers that use these IDs probably change separately.